When a movie clip is removed from the stage, any script that still holds a reference to it loses its identity. The clip turns into an empty string when converted to a string, and its target path falls back to "_level0". Scripts that log or compare such references, typically from onUnload handlers or after removeMovieClip, then behave wrongly. A detached clip should keep reporting the path it had while it was alive.

Today targetPath returns "_level0" whenever state_ is null or the state has no parent. For a live clip it recurses through parentClip()->targetPath() and appends name(). slashPath does the same, with "/" as its base. When the timeline goes away, detach() only nulls state_, so nothing about the old path survives. Machine::toPrimitive also special-cases a stateless clip and returns "". I make detach() an out-of-line function that stores targetPath() in a new lastPath_ member before clearing state_. targetPath then returns lastPath_ when there is no state. toPrimitive can call targetPath unconditionally.

I also stop building the path through parentClip(), because that recursion probably creates or looks up a ClipObject for every ancestor. Instead a small helper walks the TimelineState parents up to the root and collects each owner's name, using an empty string when there is no owner. Both targetPath and slashPath build from that list. A root-level slashPath still yields "/". A test should check that a clip captured by a script, once removed, still stringifies to its full dotted path, and that paths of live nested clips are unchanged.